Settings loading, reloading and saving currently work only on the one global MailSettings object. They also show their messages through a hidden global user interface, and the address-book path is put together from a hard-coded folder string. Because of this, settings cannot be loaded into a local object, checked in isolation, or reported through a chosen interface. Tests have to reach into global state. The wanted result is that callers pass in the settings and the interface they work with, and that the default address-book location comes from the same place as the rest of the mail store layout.

Right now LoadSettings fills a local Settings, moves it into the global MailSettings, and then computes DefaultABPath by reading MailSettings back. ReloadSettings calls LoadSettings and drops the window position and version. It returns early when the file that parted is the resolved settings file. SaveSettings binds a reference to MailSettings and writes only the keys the program sets. The unreadable-file warning goes through the one-argument ShowMessage, which probably goes to a global UI. DefaultAddressBookPath joins MailDirectory, "System/AddressBook/", DefaultAB and ".cvab" by hand.

My plan is to have LoadSettings take a UserInterface& and return the Settings by value. ReloadSettings will take the interface and the target Settings&, and SaveSettings will take a const Settings&. I am keeping the out-parameters for pos and version so callers that need them are not disrupted. DefaultAddressBookPath will take the Settings it describes and ask a MailStore built from settings.MailDirectory for AddressBooks(), so the folder layout lives in one place. Computing DefaultABPath on the local object before returning it is also cleaner than the current read-back through the global. I need to confirm that AddressBooks() ends in a separator and yields the same "System/AddressBook/" path, or existing address books will not be found. The parted_file tracking stays file-scoped. It is about the file on disk, not the object in memory, so I only reword its comment.

The early return in ReloadSettings still leaves the caller's settings untouched, which is right. Assigning the result only after a full load means a reload never leaves a half-filled object. The global MailSettings stays for now. Its callers, such as the filter code that builds a MailStore from MailSettings.MailDirectory and DecodeNames, and the tests, must pass it explicitly, for example ReloadSettings(Ui(), MailSettings). Every caller of LoadSettings and SaveSettings also needs updating to assign the returned value or pass the object.

A test should load settings from a written ini into a local object and check that the global is untouched. It should check that DefaultABPath equals the store's address-book folder plus DefaultAB and ".cvab". It should check that the unreadable-file message reaches the supplied interface, and that a save followed by a load round-trips the values.